When a node must relay a ledger change to its seed but has no file descriptor free to open the connection, the seed is treated as if it could not be reached. The change is then probably made locally, only for the next sync to undo it, or the caller is told its request was at fault. Instead, the caller should get a 503 with a retry hint, nothing should be applied here, and the same request should go through to the seed once descriptors are free.

Today a road to the seed ends either ThisNode or NoAnswer. A port attempt that fails because this node is out of descriptors or memory is folded into NoAnswer, and dispatch_request treats that as the seed being absent. It then probably runs the change locally, where the next sync would undo it, or replies with an error that blames the request. That reading is wrong: the seed may well be up, and the shortage is only ours.

The other pieces give this shortage its own outcome. The HTTP client's OwnShortage error marks the road NodeShort when no port answers, and dispatch_request answers it with own_shortage_response and kRelayShortMessage: a 503 carrying Retry-After. I prefer this to retrying inline or falling back to the local run. Nothing stands after the reply, so the caller can simply try again. Login gets the same treatment, so a shortage there is not reported as a bad credential.

The relay test in this file has to pin the behaviour down end to end. The seed is given twice as the client's two ports, and one relay runs first, so whatever the exchange opens on first use is already open. Then, with every descriptor held, a transfer must come back byte for byte as the shortage response, with no local run, no new request reaching the seed, and seed_connected still 1. Once the descriptors are released, the same transfer must return 200 and the seed must see exactly two more requests, the change and its sync.